Saving an instance that was loaded from an existing document does not keep that document's member keys. Members read under a different key than the one this build writes come back out renamed. Re-saving an unchanged instance should write its members under the keys they were read by, so saved files do not churn from one save to the next.

Today writeInstanceState takes only the loaded document's "audition" member as loadedAudition and hands it to auditionToWrite. That lets the audition be written back as it was while it still plays what the project plays. Nothing else from the loaded document reaches the writer, so every other member is written under this build's own key. The caller in packageOf digs the audition out of kept.loadedDocument itself. Afterwards it only restores foreign members and number spellings.

I want to pass the whole loaded document instead, as loaded. The writer then finds "audition" itself and, after the audition is written, runs a new keepKeysAsLoaded step over the result against *loaded. The alternative is a second pointer parameter next to loadedAudition, but every caller would have to split the document. A single pointer keeps the caller simple, and the writer owns both uses. packageOf passes the document only when it is an object, and nullptr otherwise. Both the seed-hashing write and the final write have to get the same pointer. Tests should pin that a member read under another key keeps that key after a round trip, that the audition handling is unchanged, and that a null loaded document writes exactly what it writes today.